For counts far above θ, the θ search behaves differently depending only on the overall size of the counts: multiplying the counts by a constant changes how its tests decide. The search should behave the same at any count scale, and the header comment should explain the units correctly.

The header says counts have no units, but that is only true near θ. When counts sit far above θ, the negative binomial likelihood behaves like a Gamma of shape θ measured in units of the mean count. Its score then carries a term that grows by Σw·ln c when the counts are scaled by c. Any test in the search that compares score values, absolutely or relatively, is probably pulled by that large offset. It loosens or shifts as counts grow, even though the shape of the problem has not changed. I will measure the search's tests from the origin Σw·ln ȳ, which removes the scale-dependent part. Scaling the tolerance by |score| would not work, because that only grows with the offset. Dividing the counts by ȳ is not possible either, since the counts must stay discrete.

The origin applies only when ȳ > 1 and is 0 otherwise. For small means there is no such drift, and ln ȳ would be negative and would shift the tests the wrong way. The comment has to change together with the search code that uses this origin, which still needs a careful look. The existing notes stay as they are: the ρ start from the Fisher weight W̄ = ȳθ₀/(θ₀ + ȳ), and log θ in [−10, 10] starting at the clamped log θ₀. A test should fit the same data multiplied by a large factor and check that θ and the search's decisions come out the same. A second test should check that data with ȳ ≤ 1 behaves as it does today.